The News, Settings and Updates pages each build their own copy of the same header: a section title and subtitle on the left, a stretch, and the account actions on the right. Because each page has its own copy, the copies drift. Updates, for example, never sets the header row spacing the other two use. I'd like these pages to share one header so they look and behave the same, and so that later changes happen in one place.

Right now NewsPage::header(), SettingsPage::header() and UpdatesPage::makeHeader() are nearly identical. Each one creates a QWidget with a zero-margin QHBoxLayout, adds a SectionHeader with the page's title and subtitle aligned to the top, adds a stretch, and then adds PageAccountActions(m_store), also aligned to the top. The only real difference is that News and Settings call setSpacing(headerSpacing) on the row and Updates does not. That is exactly the drift that duplicated code invites. I'll move this into one shared free function, pageHeader, that takes the store, the title, the subtitle and a spacing value. Keeping spacing as a parameter, instead of a hard-coded value, lets each page keep passing its own headerSpacing constant. A plain function fits better than a widget subclass here because the header holds no state of its own.

Each page then calls the shared function in its constructor and drops the private header method from its own header file. It also drops the includes for SectionHeader and PageAccountActions and includes the shared header instead. Updates will now pass a headerSpacing value, which is a small visible change. I still need to check that UpdatesPage actually has such a constant, or define one. A test should check that each page's header contains its title and subtitle, and that it contains the account actions placed after a stretch.